Test-only hooks are scattered across production headers: the file layer publishes a replaceable set of mode and flush calls and a read-check hook, the snapshot code has a clock override, and the startup marks have a reset, each named with a "_for_testing" suffix. Gather these seams in one dedicated place, so the production interfaces carry only real API and test and benchmark code reach the seams uniformly.

Today the file layer keeps its own table of system fchmod and fsync calls, a pointer that set_file_calls_for_testing swaps, and the FileCalls struct sits in the public header next to make_private and sync_fd. The read-check hook is an atomic living in the same source file. I am moving these seams into one test-knobs unit under a test_knobs namespace. make_private and sync_fd then ask test_knobs::file_calls() and fall back to ::fchmod and ::fsync when it returns null. That avoids a default table duplicated inside the knobs unit, and it means passing null to set_file_calls restores the system calls as before. The fsync loop still retries on EINTR. I still need to check that errno is read only after the chosen call returns. The snapshot clock and startup-marks reset move into the same namespace in the same way.

This test file, which makes mode calls fail with a chosen errno, only changes its spelling. It includes the knobs header, declares kRefusingModes as test_knobs::FileCalls, and installs and clears it through test_knobs::set_file_calls. The benchmark, the database tests and the startup-marks tests need the same renames. The existing tests should keep pinning the behavior: with EIO, create_private_dirs reports os_error_text(EIO), and a refusal that mode_not_kept accepts still lets the store start.